The reader and writer for compressed POINT10 version 2 items each keep their own copy of the same state: the change-flag and scan-angle models, the on-demand return, classification and user-data models, five residual coders with identical settings, and the median, intensity and height predictors. Each repeats the same constructor and chunk-start reset. Any change to one side has to be mirrored by hand, or the two drift apart and the streams stop decoding. The state and its reset should be defined once, with both sides behaving exactly as they do today, including the reader's first-point intensity quirk.

Today the version 2 reader and writer each have their own constructor. Each builds changed_values with 64 symbols, two 256-symbol scan_angle_rank models, and the residual coders ic_intensity (16, 4), ic_point_source_ID (16, 1), ic_dx (32, 2), ic_dy (32, 22) and ic_z (32, 20). Their start_chunk bodies are also the same: they reinitialise the sixteen x and y median5 predictors, zero the sixteen last_intensity slots and the eight last_height slots, reset the symbol models and the three OnDemandModels, prepare each residual coder, and copy the item into last_item. The only differences are prepare_decode against prepare_encode, and where the memcpy sits. Version 1 has already been folded into a template over the coder, with a start(item) helper, and ResidualCoder now has prepare(), which picks encode or decode from the coder it is bound to. I want version 2 to use the same pattern.

So I plan a version 2 state template in the header that holds the shared members, builds them from either IntervalDecoder or IntervalEncoder, and offers start(item). Both classes inherit it privately, keep their own dec or enc pointer, and define their constructors inline in the header. The out-of-line constructors in this file go away, and each start_chunk begins with start(item). I prefer this to a common base class with virtual hooks, because the only thing that differs is the coder type, and a template settles that at compile time the way version 1 already does. I keep the member declarations in the order they are built now. I expect model creation order not to affect the stream, but keeping it costs nothing.

Order inside start_chunk is the edge case. The reader's comment describes a stored-file quirk: the reader forgets the first point's intensity while the writer keeps it. Whatever adjusts that probably runs after the copy into last_item. Since start(item) does the memcpy last, the reader's adjustment still follows it, as before. On the writer side the memcpy used to come after the prepare calls. Moving it inside start changes nothing observable, and the comment about keeping the real intensity still holds. The header needs cstring for memcpy, and probably algorithm or a plain loop for the array resets.

A test should round-trip several chunks of POINT10 version 2 points through the writer and reader. It should include a second point that repeats every field except with intensity 0, so the quirk is exercised. The encoded bytes should match those from before the refactor, and every decoded point should equal its input, across chunk boundaries too.